The contact sheet that renders the card art has two problems. Its 200% section scales the raw card images, so the corners do not look the way they do on the felt when a 2x display blows them up. The drop cursor also gets a stray red dot drawn on it to mark its hot spot, so it no longer looks like the real cursor. I want the enlarged cards shown over the table colour, as they appear in play. The set should include index 59 instead of 1, the cursor should be drawn clean, and both labels should fit the content.

Right now the 200% section takes images[k] for each index in a fixed list and hands it straight to scaled() with smooth transformation. Whatever sits outside the card's shape in that image goes through the filter too. What I get is a card floating on whatever the raw pixels hold, not the card as the table draws it, so the preview isn't a fair picture of what a 2x display does. My fix is to composite each card first. For every index I build a kCardWidth by kCardHeight RGB32 image, fill it with kTable, and call Blit with cardMask so the mask decides which pixels belong to the card. Then I scale that composited image. Scaling after compositing is the point: the rounded corners get smoothed against the felt colour, just as the real window would show them.

I'm changing the list from ending in 1 to ending in 59. I'm going by index here and haven't checked what image 59 holds, so I should look before settling on it. The section title gets shorter to fit the new content. In the cursor cell I'm dropping the red drawPoint at kDropCursorHotX/kDropCursorHotY, because marking the hot spot changes the cursor's look, and the label becomes "drop cursor" to match. A good check is to look at the generated sheet: the enlarged corners should blend into the table colour with no other fringe around them, and the cursor should show no red pixel.